Saving the settings file, the dock layout, the desktop files and the registry each uses its own temp-file-and-rename code, and they behave differently. The settings save always uses a fixed ".tmp" name beside the target. Every save should replace its file whole or not at all, with the same errors.

Today TIniFile::UpdateFile calls EnsureParentDir and opens path_ + ".tmp" with an ofstream. It writes ToText(), flushes, and renames the temp file over path_. On failure it removes the temp file and throws EFCreateError or EInOutError. The fixed temp name means a leftover file or folder called ".tmp", or a second writer, gets in the way. WriteLayoutFile repeats this code almost word for word. The desktop-file and registry writers instead use mkstemp with a mode, and only the registry one calls fsync. That is four copies that have already drifted apart.

I'll put the logic in one place, platform/atomic_file.h. Callers that report failure as a bool use WriteFileAtomically with a mode. Callers that throw use WriteFileAtomicallyOrThrow and pass a label such as "settings file" or "layout file", so messages still name what failed. That replaces the temp-and-rename block here, and the now-unused includes in the other files can go. The header comment describing UpdateFile also needs rewording. Tests should check that a directory at the target path makes the write throw EInOutError and leaves that directory in place. They should also check that a failed write keeps the old file whole.